A URL-encoded form can only be checked for NUL (an escaped "%00" or a raw byte) once its whole body has been spooled. The server should notice this as the body's bytes arrive, in pieces of any size, so that such a form is refused with 400 as its query would be.

Today FormHoldsNul takes a finished Spool and rereads it in 64 KiB pieces. Each piece after the first starts with the last two bytes of the one before, so an escape split between pieces is still seen. That ties the check to the spool and to reading the body back after the fact. I want a small incremental finder, FormNulFinder, that the connection's deliver callback can feed with whatever it receives. It remembers the last two bytes it has seen and checks them together with the first two bytes of each new piece, along with the piece itself. Once it has found a NUL it stops looking. Empty pieces must leave the remembered bytes as they are. Pieces shorter than two bytes must still build up the tail correctly, or "%", "0", "0" arriving one byte per piece would be missed. The header drops its Spool forward declaration, and the connection probably needs to create and feed a finder where it now calls FormHoldsNul; that still needs a look.

The test should cut each positive form into three pieces at every possible pair of positions, and each negative form at every single position. That covers empty pieces, one-byte pieces and escapes split across two seams. Positive cases: "a=%00", a raw NUL byte, and "x&%00=2". Negative cases must not match by accident: an unfinished "%0", "%2500", which decodes to the literal text "%00" and not to a NUL, and "%300&b=0", where the characters "%", "0", "0" appear but never as "%00".